On the plot form, the "Wasser" and "Elektro" tabs give no way to see or enter a plot's water and power meters and their readings. Users who record a whole reading round have to do this somewhere else. Both tabs should list and edit the plot's meters and readings. A new reading should start with the date of the last reading typed on that tab, so a full round can be entered quickly. Water and power dates must stay separate.

`TfParzMask::buildUi` already fills some tabs by adding a widget to `pageWidget(...)` and wiring `setPageHooks` with enter and leave lambdas, as the insurance page does. The Wasser and Elektro pages exist as tabs but probably get no content yet. The form already keeps `m_lwAblesung` and `m_leAblesung`, which look like the last water and power reading dates. I'll build one meter page per tab in a single loop over `{Wasser, Elektro}`. The only differences are the meter kind (PlotWater or PlotPower) and which date member it reads and writes, so one loop is better than two near-identical blocks. Each page gets `m_idPz` as owner, a default-date callback, and a date-used callback that writes back the chosen date. That lets the next new reading default to it. The header needs the new method, the two member pointers, and accessors for tests.

One edge case is the owner key. `setOwner(m_idPz)` runs once at build time. On the club mask, the owner is set again on enter because a freshly saved record only gets its key then. I still need to check whether `m_idPz` is valid when `buildUi` runs, or whether record navigation updates the meter pages' owner. Leaving the tab must honour `leave()` returning false. A test should check that a reading entered on water with some date makes that date the default for the next water reading, and that the power default is unaffected. It should also check that the enter and leave hooks fire when switching tabs.